The fuzz-harness sources do not match the project's formatter output. The FUZZ_CHECK macro's line breaks and backslash column differ from what the formatter produces. Bring the formatting into line so formatting checks pass and future edits don't carry unrelated whitespace churn.

The FUZZ_CHECK macro wraps its arguments so that __FILE__ starts its own continuation line. Its trailing backslashes sit at a narrower column than the formatter now wants. The macro's behaviour is correct: it prints the failed condition, file and line to stderr and aborts. The only problem is layout. The sibling harness source has the same mismatch. It puts single-statement if and while bodies on the same line as the condition, and the current style breaks those onto their own line. I am reformatting both to the formatter's output rather than adjusting the style configuration, because the configuration is what the rest of the code is expected to follow.

Nothing semantic changes. The macro keeps its do/while(false) wrapper so it still behaves as a single statement after a braceless if. Apart from the backslash column, the only thing that shifts is the point where the fprintf argument list wraps, so __FILE__ moves onto the first line. No test needs new coverage. The harness should build and run as before, and a formatting check over these files should report clean.